Tree building spends much of its time partitioning very short index ranges deep in the tree. Every one of these calls pays for dispatch into the block-wise vector paths, even when the range holds only a handful of entries. Short ranges should take a cheaper path, and results must stay exactly the same.

Right now `partition_stable` for bytes and doubles is an out-of-line function. It checks `kAvx512` and sends every range, however small, to `partition_bytes_avx512` or `partition_doubles_avx512`, or to the fallback. Deep nodes have tiny ranges, so the call overhead and the block setup dominate there. My plan is to rename these two overloads to `partition_stable_blocks` and keep their dispatch body as it is. In the header, `partition_stable` becomes an inline template that sends ranges of at most 16 entries to `partition_stable_scalar` and everything else to the block form.

I could put the size check inside the existing out-of-line functions. That keeps the call overhead, though, and the inline template lets call sites skip it entirely. The scalar form is already required to match the block form exactly, so output does not change at the threshold. The partition test currently compares `partition_stable` with the scalar form. It should now call `partition_stable_blocks` directly, because otherwise short ranges would compare the scalar form against itself. The test should still check lengths on both sides of 16.